The Python extension module exposes only the loss and scale pieces today. Location estimators (m_location, trimmed_mean, winsorized_mean, hodges_lehmann) and regression estimators (theil_sen, plus the MEstimator, SEstimator, MMEstimator and Lts classes and their fit result types) cannot be imported from Python. They should be importable and usable from Python, the same way loss and scale are.

The module init code works from two tables. kClasses lists binding::ClassSpec pointers, and kFunctionGroups lists functions that return a std::span<PyMethodDef>. Only the loss and scale entries are active. The location and regression entries are placeholder comments, so those classes and functions are never registered on the module. The binding pieces for location and regression, including kLocationFitClass, kHodgesLehmannFitClass, the regression fit and estimator specs, location_functions and regression_functions, probably exist now in their own headers. What's missing is including "location/location.hpp" and "regression/regression.hpp" and putting the entries into the two tables.

I'm keeping the table-driven registration and not adding separate add-type calls. Order may matter: result classes such as RegressionFit and LtsFit go before the estimator classes that probably return them. That way those types are ready if an estimator's methods refer to them during setup. I still need to check whether the init loop actually relies on that ordering. The multivariate comments stay as they are for later work. A test should import the module and check that every named class and function is present. It should also run a small fit through m_location and theil_sen, and through each estimator class, to confirm the returned objects are instances of the registered result types.